The cash receipt for a tenant's rent ("Приходный кассовый ордер за проживание") prints the amount in words without the kopecks. When a room's bills have kopecks, the tenant's share has them too, but the words give only whole rubles, so the words do not match the figure printed beside them. The words should state exactly the figure, kopecks included, with correct Russian grammar (e.g. "03 копейки", "13 копеек"). The figure itself should also read cleanly, with no binary-fraction tail such as 3252.1300000000001.

In TfrmFlat::ReportClick the tenant's share is rounded with roundedMoney and set as the "Сумма" variable. The words come from MoneyToStr(std::trunc(amount)), so the fraction is dropped before conversion and the words always end in whole rubles. The fix is to pass the rounded amount itself to MoneyToStr. I am relying on MoneyToStr already formatting kopecks as two digits and choosing the right noun form, probably the same path used for other receipts. I still need to check that it handles values like 3250.03, where binary error in the double could make the kopeck count one too small.

There is a second problem on the figure side. TfrxReport::setVariable turns a double into expression text with QString::number(value, 'g', 17), so 3252.13 becomes 3252.1300000000001. I'd rather fix this in setVariable than format the amount as a string in ReportClick, because that would change the variable's type and leave every other double variable a report relies on with the same tail. Using QLocale::FloatingPointShortest gives the shortest text that reads back to the same double, which is exactly what a report expression needs. It does not lose precision, and it does not add trailing zeros, so 1000 still prints as 1000.

The test should add an extra March bill with kopecks to room 1 and open the flat for Тридцатов, who lived 30 of the room's 40 person-days. It then triggers the receipt and checks "Сумма" and "Сумма прописью" directly. Three cases cover the important spots: 13 kopecks with "рубля", 75 with "рублей", and 03 with the leading zero and "копейки". Each case must close the non-modal preview and delete its bill so the cases stay independent.